Two test files each define their own copy of the reference display-order sort. It is a literal exchange sort over the literal sort keys of the roster's sort column, used to check the fast sort and the resort-after-change logic. One copy is LiteralExchangeSort in the resort tests. The other is a local ExchangeSort in the SortDisplayOrder tests. They must stay identical, and keeping that true by hand is fragile. I want one shared reference that both test suites use, so they compare against the same definition of correct order.

At present the resort tests have LiteralExchangeSort. It takes the column as std::abs(SortColumn), builds a std::string key per entry with testing::LiteralSortKey, and runs testing::ExchangeSort over DisplayOrder. The comparator does a memcmp over kSortKeyWidth and means "less" when SortColumn is positive and "greater" when it is negative. The SortDisplayOrder tests hold the same body under the name ExchangeSort, computing the absolute value with a ternary. That name also shadows the testing helper it calls, which is confusing.

I'll move a single copy into the testing header that already defines LiteralSortKey and CompareLiteralSortKeys. It goes next to them as an inline function taking a roster::Roster&. I'm not routing it through CompareLiteralSortKeys, because that helper rebuilds both keys on every comparison, and precomputing the keys once keeps the exchange sort cheap on the larger rosters. The header then needs the roster and exchange_sort headers plus <vector>. Inside the namespace, kSortKeyWidth has to be qualified as roster::kSortKeyWidth.

I'll use the ternary for the absolute value so the header doesn't depend on std::abs. The comparison stays strict, so equal keys are never exchanged. Negative columns still flip the direction.

Every call site in both files switches to testing::LiteralDisplaySort, and the two local copies are deleted. The existing tests already pin the behaviour, including the hard-coded {2, 4, 3, 1, 0} expectation, so I add no new test.